The background round-trip fuzzer keeps a one-off helper at file scope just to view the serialized string as bytes, and it is used only once. The fuzzer should be shorter and say it in place, so the round-trip step reads directly. What it checks must stay exactly the same.

Today the fuzzer defines an anonymous-namespace helper, AsBytes, that turns a std::string into a std::span<const uint8_t>. Its only caller is the second walk, where the text written by sq::SerializeBackgroundHod is fed back through sq::WalkHodBytes into a fresh sq::Model. A namespace block for one reinterpret_cast adds indirection without adding any meaning. I will build a named span, writtenBytes, right before the call, from written.data() and written.size(), and delete the namespace block. I am not going after a shared utility, because the other edits I am making in this pass are also about dropping small helpers and leaning the tests.

The span only views `written`, which stays alive for the whole function, so the lifetime is the same as before. An empty serialization gives an empty span, just as it did through the helper. The check that follows the second walk, on again.failed and again.reason, stays as it is, and so does the step that copies back to writer tables. No new test is needed. What matters is that the fuzzer still builds and runs with the same behaviour.